When a user cancels a run that has delegated work to a teammate agent, the teammate keeps answering. The delegating tool then waits for that answer or for the delegation timeout, which can be very long. Cancelling the delegating run should stop the teammate's turn promptly. It should not be reported as a time-budget overrun.

In AgentDelegateTool::execute, the teammate's run is bounded only by a DelegationDeadline, registered under the request's cancel key and the scoped session key. It has no tie to the tool's own cancel event. If the caller is cancelled, bridge->agent_reply keeps blocking until the teammate finishes or the deadline expires. The fix is to listen on cancel_event() for the lifetime of the call and stop the teammate's run when it fires. I do not want to use expire_now for this, because that marks the deadline expired and the result would then claim a time-budget overrun. The deadline needs a way to set its events without expiring. That is a small stop_run that calls the existing stop_the_run. A CancelListener declared right after the deadline, in the same scope, keeps it active until that scope ends. The lambda captures the deadline by reference, and that is fine as long as the listener is declared after the deadline, so it is destroyed first.

The test uses a large timeout and a stalled streaming teammate answer. It sets the tool's cancel event once the request arrives, expects the stream to be abandoned, and checks that the result does not mention "time budget". It should release hangs afterwards, so a failure does not deadlock the test.